A read-only Nuvo.ini next to the program, for example one copied from a CD, is ignored at startup. Settings then silently move to the per-user config folder, so the user's portable settings seem lost. Any existing settings file beside the program should be used.

Today defaultSettingsFile only keeps the file beside the program when that file is writable, or, if it is absent, when the folder is writable. A read-only Nuvo.ini therefore fails the check and we fall back to AppConfigLocation. That was reasonable when nothing could write the file. Now editIniFile clears the read-only mark at save time, and it writes an existing file in place when the folder takes no new file. So the file's own writability is no longer a reason to abandon it. The rule becomes: use the file beside the program if it exists, or if the folder is writable. I could make the file writable here at startup and keep the old check, but only a save should change the file. loadIniFile no longer creates an empty file either, so the file existing probably means the user put it there.

I'm moving the decision into settingsBesideProgram, a function of two booleans, so it can be tested without touching the file system. Its declaration probably belongs in the header, which still needs a look. A test should pin down three cases. An existing file wins whatever the folder's state. A missing file with a writable folder stays beside the program. A missing file with a read-only folder goes to the config folder. If an existing file truly cannot be written, the save now fails and reports an error instead of silently moving the settings elsewhere.